Extracting a page from a PDF goes wrong when the PDF or the work folder has a name whose bytes do not decode cleanly in the current locale. The file may not open, or the extracted image paths may not match what is on disk. The same problem probably affects other places that open, list or create folders. Every file name should survive reading from and writing to the disk unchanged, whatever bytes it contains.

Right now `open_pdf` turns the path into bytes with `QFile::encodeName` before handing it to poppler. `dump_page_pdf` encodes `root` the same way and turns the names the dump device writes back into text with `QFile::decodeName`. Its fallback name, `root8 + "-000.ppm"`, is decoded the same way. `extraire_page_pdf` clears the work folder with `effacer_dir`, which opens it with raw `::open`, then makes sure it exists with `QDir().mkpath`. Qt's conversions follow the locale codec, so bytes it cannot represent are probably replaced rather than kept. A name read from disk and turned back into bytes then no longer points at the same file. Mixing Qt's own path handling with raw POSIX calls makes it worse, because the two sides may not agree on the same bytes.

I'd rather not patch this one call site at a time. I want a single pair of conversions in `platform/fs_path.h`, a folder-creating helper next to them, and a directory test for the profiles editor. The same swap then goes into the archive reader, entry writer, work folder code, image-extension scan, library scan and profiles editor, so every path crosses the text/bytes boundary the same way. I still need to check whether any remaining `QFile::encodeName` or `QFileInfo` use elsewhere would break this.

Edge cases: a fallback name made by appending ASCII to encoded bytes must decode back to a path that opens. `effacer_dir` followed by `fs_mkpath` must address the same folder. A test should make a work folder whose name holds a byte that is invalid in the locale and extract a page into it. It should check that every returned path converts back to bytes naming a file that exists, and that bytes → text → bytes is identical.